The ring-parsing tests cover logs from configured detectors. They do not cover a detector that was never set up: its log heads have empty IDs, plain scale words, an erased LunchBreak byte and an unset or wrong clock. With an odd number of gases, such a head can be misread as records of the previous log. We need tests showing these logs are still found as separate logs, for a CO-only detector and a CH4/O2/CO one.

The test data rows already include fresh-ring cases such as CoLogFirst with empty or ASCII IDs, undated heads, and heads with EE EE inside the user ID. None of them builds a head the way a never-configured detector writes it. On such a head the LunchBreak byte is FF, and it is the head's last byte. With an odd number of gases that byte falls where a record would begin. A parser that reads the head as records of the previous log therefore meets erased bytes just before the head's own data block, and that data block sits in the same page. The parser has to reject that reading and take the bytes as a head. I'll add a builder, NeverSetUpLogs, that uses the existing RingLayout. It writes two logs of 12 samples each: the first dated with the unset clock of 1 January 2000 at midnight, the second in 2019. Each log gets a head, a marker, its samples, and a trailer sized to the number of gases.

The head itself comes from shared helpers: NeverSetUpHeader, NewCoEntry and NewThreeGasEntries. I'll feed the test two gas lists. The single CO entry exercises the odd-gas case, and the three-gas CH4/O2/CO set is also odd. The rows should pin down that both logs are recognised, whether they sit first in the ring or follow a log with an unset clock. The random ring generator and the piece-level tests elsewhere probably need matching coverage, including cut logs followed by never-set-up heads.